Stack idioms in threaded bodies run much slower than they should in tight loops. Bodies built from COPY_TOP, COPY_ANY, ROLL and GO_END, and from operations that fold the top object or whose answer is tested at once, all go through the generic command handlers. So every small number is pushed, popped and checked as a full object. A DO_WHILE or DO_UNTIL whose condition is one comparison also pushes and pops an answer each round. These common patterns should run close to in place, while stack contents, results, error codes and the fallback to the commands stay exactly as they are now.

Today `DecodeStep` gives only START_OP, END_OP, SWAP and POP their own steps. Every other intrinsic, including COPY_TOP, COPY_ANY, ROLL and GO_END, decodes to `kCommand` and runs through its handler. `FuseSteps` only recognises START_OP, operand, operator, operand, END_OP. The idiom START_OP, SWAP, number, operator, END_OP, which folds a constant into the top object, gets only the `kMarkUnder` pairing. An operation followed by GO_END pushes its INT answer just so GO_END can pop it again. `OperandLength` finds a count feeding COPY_ANY by reading the element's uint from the sequence, because there is no step to look at.

I want separate steps for the four stack commands, so their fast paths live in the threaded loop like SWAP and POP do. Each one keeps `own` as its fallback to `command`. On top of those I add fused steps. `kCopyFrom` handles INT n, COPY_ANY. `kRollBy` handles INT, INT, ROLL. `kOperationGoEnd` handles a compute-only operation followed by GO_END. The new shape `kTopFolded` (value 8, so `kShapes` becomes 9) covers the SWAP idiom, and `RunTopFolded` is its runner. A body that is exactly COPY_TOP plus a top-folded operation gets the answer `kCopiedTop`, and `AnswerOperationOf` handles that case: it takes the fold's truth without touching the top. I could instead widen `RunOperation`'s template over more bits. But the SWAP form does not fit the operand-copy bit layout, so a separate shape with its own runner is cleaner. `answer` must exclude `kTopFolded` itself, because its result replaces the top rather than standing alone.

Each fast path must either fully succeed or change nothing. Then the fallback to the command or to the `own` step gives the old behaviour. The guards are these:
- Level room is checked for all of them.
- COPY_ANY, ROLL and the fused forms require the current stack to be the object stack. The top-fold needs that too, since SWAP acts on the current stack.
- COPY_TOP copies only objects without a payload.
- COPY_ANY requires 0 < n < count. The count it overwrites is an INT that owns nothing, so the copy can be assigned over it. `kCopyFrom` pushes the copy, so it requires 0 < n ≤ count.
- ROLL in place accepts a non-negative n up to 64 whose objects lie in one storage run. It rotates only by 0, 1 or size−1 places, and it matches `mivObjectStack::Roll`'s direction. Anything else falls back.
- GO_END needs an INT flag. Zero continues; anything else ends the body with SUCCESS, as the command does.
- `kOperationGoEnd` is set only when `kAssigned` is clear. If `AnswerOperationOf` refuses, it drops to `step_kOperation`.
- Inside that operation case, a `kTopFolded` that cannot run at once must go to `kMarkUnder`, keeping START_OP and SWAP together.
- The top-fold skips a name as the operand, because a name's entry is often not a number.

`OperandLength` now checks `steps[i+1].own == kCopyAny` instead of reading the sequence. The jump table and both static_asserts must count up to `kOperationGoEnd`, which is 25. Marking `BodyOf`, `AnswerOperationOf`, `RollRun` and `RollInPlace` always-inline keeps the hot loop tight.

In the control loop, a DO_WHILE or DO_UNTIL condition body with a usable `answer` can push a single INT of that truth, and the command's next step pops it. That skips both the frame and the operation's pushes. It requires three levels of room, matching the control level plus the operation's two. `mivControlStep` becomes `mivControlStep<true>` everywhere in this loop. That probably lets the control side, such as `SwitchTest`, take its in-loop shortcuts, which are only valid here with no debugger attached. The remaining `mivControlStep` callers still need a look to confirm they pass the right argument.

Tests should cover these cases:
- ROLL by 1, −1, 0 and by a larger step, which falls back, checked against `Roll`'s results, including n of 0 and 1.
- COPY_ANY and the n-COPY_ANY pair at n = 1 and at the upper bounds, and with a string target, which falls back.
- GO_END with zero, non-zero and non-INT flags.
- The top-fold with INT and DEC, and with a name operand.
- An operation followed by GO_END, checked for both truth values.
- DO_WHILE and DO_UNTIL loops whose conditions are plain comparisons and COPY_TOP comparisons, with the final stack contents matching the command path exactly.